The touch handler keeps the dragging finger's last position in hidden function-local statics, apart from the rest of the page window's pointer state. That position should live with the other window state, so it can be inspected and reset like buttonDown and pinchDistance, and drags stay correct.

OnTouch has a static lastX and lastY. When a touch moves without starting a new drag, it passes the change from them, scaled by Ratio(), to Drag. At the end of the handler it saves the touch's clientX and clientY into them. Everything else this handler reads or writes, such as buttonDown and pinchDistance, is already in gWebWindow. A hidden static cannot be cleared or checked from outside and does not go along with the rest of the window state. So I move the position into WebWindow as touchX and touchY, both long like the statics. They are documented as the finger's last position in page pixels. The handler reads and writes them through w.

Behaviour should stay the same. The branch that begins a drag still calls no Drag, and the position is saved afterwards, so the first move is measured from where the finger came down. Nothing is initialised in OnTouch itself. The fields depend on gWebWindow's own zero-initialisation, which I still need to confirm. A test should pin down that a touch start followed by moves gives deltas relative to the previous event, scaled by Ratio().